When a settings file with a georeferenced map is loaded, the map's extents do not follow the stored image mapping. Zooming to the map's extents can then miss the image, or show it somewhere other than where it is drawn. The map extents should match the image's actual world placement. The missing-map file dialog should also accept the same image formats as the rest of the map handling.

ReadInMapDataV4_0_VoronelIniFile reads the BMP scale (and probably the origin) into objView, but it never derives the map's world extents from that mapping. A "zoom to map extents" then uses whatever extents were there before, not the corners of the image as drawn. The view now has SetMapExtentsFromImage, which computes the extents from the image mapping, so I call it at the end of the read, right after the scale fields. I guard the call on m_rtData->objMapBitmap, because without a decoded image there are no pixel dimensions to map, and the map file may be missing or unchosen. InitUTMSystem now resets objMapBitmap, so that check reliably means "no map".

ReadInMapFile also has its own file filter for the missing-map dialog, a local kMapFilter string. I replace it with the shared vn::kMapFileFilter so this dialog stays in step with the formats the platform loader handles; the loader tests now cover TIFF and GIF. A test should load a settings file with a known scale and origin and check that the map extents equal the image's corner positions in world units.